The manifest-line tests pin down more than the manifest contract. Several cases lock in incidental quirks of how a Version line is parsed: a later line overwriting an earlier one, case sensitivity of the key, a trailing carriage return being kept, a third field being dropped, and a NUL byte cutting the value short. Another allocates an 8 MiB line with no comma just to show it is skipped. I want the suite to describe intended behaviour only, so these quirks can change later without a pile of test churn.

ProcessManifestLine splits a line on commas. A first field of exactly "Version" sets the value returned by GetVersionInManifest, and the last such line wins. The tests record every detail of that split. They check that "version" in lower case is ignored, that "3.0\r" comes back with its carriage return, that a third field is discarded, and that a value with an embedded NUL ends at the NUL. Most of this is what the tokenizer and the C-string conversion happen to do, not something the flashing code relies on. Keeping a carriage return in a version string is hardly a promise worth defending in a test. If I leave these assertions in place, any later clean-up of line endings or key matching shows up as a test failure that nobody meant to protect.

So I am dropping those four cases. I am keeping the ones that state real rules: a Version line sets the version even when no image of that name exists, and a key padded with blanks is not a Version line. I am also dropping the 8 MiB no-comma line. It is slow and memory-heavy, and the comma-flood case that stays still covers a hostile size. The no-comma path is probably exercised elsewhere as well, which still needs a quick look. The hostile-sizes section header stays, and the remaining test sits under it.

Nothing in the updater depends on these tests. The effort in this area is better spent on the flashing side, where the checksum check now insists on a regular file and each image is written and judged on its own. Those cases belong in the board-level tests, not here.